The tournament trainer's Push and Fold buttons each need a separate member function and a separate answer-key predicate, which duplicates the same logic twice. Answering should run through one entry point that takes the player's chosen answer. The answer key should be one check of a group against an answer, so adding or changing an answer kind touches one place.

Right now the panel wires kTournamentPush and kTournamentFold through Run to TournamentTrainer::Push and ::Fold. Those call IsPushGroup or IsFoldGroup on tourExpectedGroup and then hand a bool to a private Answer(bool). Both predicates only wrap a file-local Expects(group, TournamentAnswer), so the answer enum is turned into a bool across three layers. I'll make that helper public as GroupExpects and give the trainer a public Answer(TournamentAnswer) that judges with it. The panel can't use Run for an argument, so it gets a small AnswerTournament<Answer> template that fits the same button signature. That's simpler than adding a Run overload with bound arguments.

The range check on group stays, so group 0 before the first draw, or any out-of-range number, still makes both answers wrong. The PassGate check still comes first. Tests that called Push or Fold, or used the removed count and score accessors, probably need to go through quiz() instead and need a look. A test should pin down that each answer is judged right exactly for its expected groups and wrong for group 0.